The help page's list of keys is written out by hand, apart from the keys the window actually answers to. The two can drift: a key can be added to the window, such as a new-game shortcut, and never appear in the help, and the key names are spelled in the help rather than shown as the platform shows them. The keys list should come from the window's own keys, each with its shortcut and what it does, in the game's language. The controls' own keys (Enter, Space, Shift+Tab, the arrows) should still follow.

Today `KeySection` walks a fixed `GameKeys` array. Each entry holds a key, a hand-written rich-text name such as "<b>F1</b>", a translated "Does" string, and a `TKeyAction`. The help renders from that array, while the window's shortcuts are probably wired separately. So there are two lists that must be kept in step by hand. A key the window gains, like Ctrl+N for a new game, has no line in the help unless someone also edits `GameKeys`. The names are also fixed strings like "Escape" rather than what Qt calls the key on this platform.

The root of the problem is two lists for one set of keys. I want one list. The window's keys become `QAction`s on `FormMain`, each with its translated text and its shortcut. `HelpText` then takes those actions and lists them. I could keep `GameKeys` as the single list and build the shortcuts from it. But the actions already carry both the key and its text, and reading them means the help describes exactly what the window has at that moment. What is left for the help to describe alone are the controls' own keys: Enter, Space, Tab and the arrows. Those come from a smaller `ControlKeys` table, with the key names taken from `QKeySequence::listToString` in native text.

`KeySection` changes accordingly. A small helper builds one list item: the names, HTML-escaped and in bold, joined with the translated "%1：%2". Action text is the translated line. Shortcut names come from `toString(QKeySequence::NativeText)`. That changes some words on the page. Escape reads "Esc" and the arrows come through as names like "Right". On the Japanese page, Qt's key names are probably not translated, so I should no longer expect "スペース", "矢印キー" or "Escape" there. The Japanese page should still carry "Ctrl+N" and 新しいゲーム. "Shift+Tab", "Enter", "Ctrl+Q", "F1" and "M" should still appear in both languages.

Because `HelpText` now needs the window's actions, the help test can no longer build a bare `QWidget` as the game. It needs a real `FormMain`. I'll make `HelpPage` an alias for the `GameHarness` fixture and turn the stats-and-keys test into a `TEST_F`.

The actions take their text when the window is built, so `StartGame` has to run inside each language's `TLanguageScope`. Otherwise the Japanese page would be compared against English action text. The `TFormHelp` is parented to `FormMain`, which owns it. If it lived on the stack past `StopGame`, the window would delete it first. So I hold it in a `unique_ptr`, reset it, and only then stop the game, once per language.

The placement test, `StandsBesideTheGameWhereTheScreenHasRoom`, needs no window. gtest does not allow `TEST` and `TEST_F` to share a suite name, so that test moves to its own suite, `HelpPlace`.

The test should pin down several things. The help's plain text in each language includes the stat names, the actions' shortcuts and text (Ctrl+N and "new game" or 新しいゲーム among them), the control keys, and the shared words: "ib", 28+16, F1, M, "savie" and "≫". The browser shows the same text `HelpText` produces from `FormMain->actions()`. The screen reader's text has no frame markers. The sound line still differs between on and off. On the English page, no Japanese slips into the text, the help's title, or the title page's accessible strings.